An RTF file with deeply nested tables loads, but then showing it hangs: the reader accepts up to 32 levels of table nesting, and laying out that deep a document takes practically forever in Qt. Deeply nested files should open and display promptly, with their text intact.

The reader caps table nesting at kMaxTableDepth, which is 32 today. Anything deeper is folded into the deepest level, so the text still loads. The trouble is that Qt lays out each nesting level about twice over. The cost doubles with every level, and 32 levels is far too many. Parsing finishes fine; it is the layout that hangs. I'm lowering the cap to 8 and noting why next to the constant, so nobody raises it again later. A time or size check during layout is the other option, but that belongs to Qt and not to the reader. A depth cap is simpler and already exists.

The "itap beyond the cap" row in nestedTables_data has to change too. It now expects 8 brackets on each side of x instead of 32. I'm also adding a doc.size().height() check to nestedTables. Asking for the size forces a layout, so a hang there would show up as a stuck test. The tableBudget comment mentions "nested 32 deep", so I'm rewording it to leave the number out.